Building the shared object hint table's entries costs more than it should. Today every entry carries two small vectors of its own, one for the new object numbers it covers and one for the input objects it holds. A file with many first-page groups and shared groups therefore makes many tiny heap allocations and scatters the data across memory, only for it to be read back once when sizes and page references are computed. The wanted outcome is the same hint table values from fewer, contiguous allocations. The behaviour and output of the linearized hint stream must not change.

Right now shared_object_entries builds a std::vector<hint_entry>, where each hint_entry owns its own units and members vectors. It walks order.first_groups, taking consecutive objects of the first page group. For each one it pushes order.number_of(...) into units and the input number into members. Then it walks order.shared_groups over order.shared_units, pushing each unit's num and appending all of that unit's members. Each group becomes one entry, moved into the outer vector. shared_entry_sizes then sums len over each entry's units and records the entry's size. shared_references finds each entry's first position among its members and visits the page sets those members reach.

The need is purely the allocation pattern. Two heap vectors per entry, plus the moves into the outer vector, cost more than the data they hold. Every consumer only reads an entry's units or members as a sequence. Nothing needs an entry to own its storage.

I will flatten this into one structure, hint_entries. It holds a single units vector and a single members vector, plus offset arrays unit_start and member_start that both begin with 0. Entry e's units are units[unit_start[e], unit_start[e+1]), and the same holds for members. A close_entry call appends the current sizes to both offset arrays when a group ends. size() is unit_start.size() - 1, and units_of and members_of return std::span<const int32_t> over the slices, which needs <span>. I considered a single vector of pairs or interleaving both lists. Keeping two parallel flat arrays with their own offsets matches the two separate iteration patterns, and the spans let the loops in shared_references stay as range-for loops. The offsets are uint32_t, which matches int32_t-sized object counts.

Edge cases: a group of size zero would still close an entry with equal start and end offsets. That gives an empty span, just as the old code gave an entry with empty vectors, so entry counts and ids do not shift. For an empty entry, shared_references's first_pos stays INT32_MAX as before. An empty plan yields size() of 0, because unit_start starts with one element. The spans are built from data() plus offsets. For an empty vector the start and end pointers are equal, so the span is well formed. The member counts can differ from the unit counts for shared units, since one unit may hold several members. That is why the two offset arrays are kept separate.

The callers have to change with it. shared_entry_sizes iterates by index and uses units_of(e) for the sum and the size. shared_references uses members_of(id) in both of its loops, and compute holds a hint_entries. The order of entries, first-page groups first and shared groups after, stays the same, so slen, group_size and the reference ids come out identical.

A test should pin down that the computed hint values are unchanged on a linearized file with several first-page groups and shared groups, including a shared unit with more than one member. Comparing the emitted hint stream before and after the change, byte for byte, would be the tightest check. A small direct check on hint_entries should confirm that units_of and members_of return the right slices and that size() counts closed entries.